The host write path still drops stale read-ahead copies through the old void range call. The read-ahead layer now exposes an invalidation entry point that returns a status code, sitting beside the new lookup and slot functions used by the new cached READ(16) path. Writes must keep invalidating overlapping read-ahead data under the current interface, or reads can be served stale blocks.

In StartHostWrite, step 11 comes right after the data phase starts. It calls InvalidateReadAheadRange for the entry's internal address and block count. For a WRITE_CLASS_CONTINUATION with a non-null c.psStreamHead, it makes the same call for the stream head's range. The read-ahead header now declares InvalidateReadAhead in place of InvalidateReadAheadRange. The new function takes the same address and block-count arguments and returns a uint8_t instead of void. The header comment still says it drops slots holding any block of the range. Its current body returns 65, which the header lists as the lookup's miss code. So both calls here have to be renamed. Nothing depends on the result yet, so discarding it keeps this step's behaviour unchanged. Checking the return would be guesswork.

Other callers of the old name probably exist and still need a look. A test should show that a write, and the stream head of a continuation write, invalidate their ranges before LeaveCommandQueue.